Today, picking a display driver needs the core to know every driver. It has a fixed headless-or-x11 choice, and the core itself includes and links each driver. It should be possible to add a driver, or build without one, without touching the core. Drivers should be chosen by the names ORVEX_DRIVER already uses.

Right now this header offers choose_driver a closed enum with automatic, headless and x11. The core maps ORVEX_DRIVER onto that enum with strcmp against two hard-coded names. It includes the headless and x11 headers directly, and an ORVEX_HAVE_X11 ifdef decides whether X11 can open at all. Every new driver would mean editing the enum, the environment parsing, the error text and the includes. I want the core to name no driver. Drivers should come from a table that is defined outside it and read at run time, each entry with a name, a title, an automatic flag and an open function. The enum would still tie callers to a closed set. So choose_driver takes the table name as a const char*, and a null name means no choice. The automatic fallback is then the first automatic entry the build has.

The headless driver must stay non-automatic, so a program never silently runs where nobody sees it. A name that is not in the table should end the program with the list of valid names. That applies whether the name came from choose_driver or from ORVEX_DRIVER. A build with no drivers at all needs its own message. The callers in the X11 test setup and in the headless activate path switch to the string names. Tests should pin the unknown-name message, and check that driver_name() reports the name that was chosen.